The twin-trace test (ZatTwinTrace, EachSideHasItsOwnSwitchAndBothGetTheSameText) drains captured trace output through a local helper that copies every line into a side vector. It then checks level and handle name by indexing into that vector. This duplicates what the shared capture support already offers. It also never checks the rendered trace-line text, meaning the handle/level prefix the user actually sees. I want the test to use the common capture helpers and to assert on the rendered line directly. That keeps the test short and in step with the other test files, which are being moved onto shared support helpers.

Right now the test defines a `lines` lambda. It calls `capture.take()`, pushes each TraceLine into a `seen` vector, and returns just the texts. The "both sides on" and "trace only" lines are collected together at the end. Then `seen[0].level` and `seen[0].handleName` are compared against 6 and "ZatTwinTestBoth". So the metadata is checked field by field, but nothing checks how the line renders with its prefix. The lambda is also a hand-rolled version of helpers the capture already has: `takeTexts()` for text-only draining, and `traceLineText` for formatting a line.

I'll drop `lines` and `seen` entirely. Right after the "both" call, `twin("10.1.0.0/16")`, I'll take the capture. I'll assert exactly one line came out, which pins that the ring-only call before it produced no trace line. Then I'll check that the rendered form of that line starts with "ZatTwinTestBoth/6 ". Taking the first 18 characters covers the handle name, the slash, the level and the separating space, so one assertion replaces the separate level and handle-name checks. The text of that line can still be compared to the full "route 10.1.0.0/16 … n 2" string later, after the file dump check. Every later drain becomes `capture.takeTexts()` compared against a local `Strings` alias of `std::vector<std::string>`. I'm keeping `Texts` where the file records and dump are compared, because those return that type.

I did consider keeping `seen` and adding a prefix check on `seen[0]`. That would still need the custom lambda, though, and it would leave the ordering implicit. Taking the line immediately after the call that should produce it makes clear which call emitted it. Since the first drain now happens earlier, the later `takeTexts()` should see only the "trace only" line (n 3). That confirms the ring-only call went only to the ring and the trace-only call only to the trace.

I need to check that `traceLineText` returns something with `.str()` and that `takeTexts()` yields `std::vector<std::string>`. I'm assuming both from the shared support being introduced alongside. The `evaluated` counter assertions stay as they are. So do the checks that the disabled ring message leaves `recordsWritten()` at 2 and that the one-byte integer / leftover-formatting case renders "7 -7 c ff 255 (null)"; only their draining changes.